Several parts of the shell open a database transaction and each handles its ending differently. The chart import has its own guard class, the report run has another, and the classification code starts, commits and rolls back by hand, with a separate quiet-rollback helper. A transaction left by an error should always roll back without hiding the first failure, and committed work should end the same way everywhere. The chart import should keep today's behaviour: any failure while replacing the chart leaves the old chart in place.

In this file, `ChartTransaction` starts a transaction when it is built and rolls back in its destructor unless `commit()` has run. A failed rollback is caught and dropped, so the error reported is the first one. `emptyTables()` and `import()` both use it around their `DELETE FROM ORBQZ_CONPLA` and `DELETE FROM ORBQZ_TIPO` work. The logic itself is fine. The problem is that it is private to this file. Nearly the same idea exists as `ReadTransaction` in the report code and as `rollbackQuietly` plus manual `startTransaction()`/`commit()`/`rollback()` calls in classification. Those copies drift apart.

I am moving this into one shared `TransactionScope` in `shell/transaction.h`. It has to cover every caller: a `commit()`, an explicit `rollback()` for classification's refused-rows path, and a destructor that rolls back quietly when neither was called. Here I drop the local class, include the new header and swap the two declarations. The call order stays the same.

`ReadTransaction` only started a transaction when `db.inTransaction()` was false. I still need to check whether the shared scope keeps that nesting rule, or whether no caller depends on it.

Tests should cover three cases. A failure partway through `import()`, after the deletes, must leave the old groups and accounts in place. `emptyTables()` must commit both deletes. A rollback that itself throws must not replace the original error.